Two store tests, one where a file inside the tree being deleted cannot be removed and one where an index file cannot be opened, rely on permission bits. As root or on Windows they are skipped. We want both failure paths exercised on every system and user.

Today DeleteDirectoryTree's helper DeleteBelow calls fs::remove on files and links directly. ReadIndexFile opens its stream and throws StoreIoError with strerror(errno) when that fails. The tests can only make these steps fail by changing permissions, so PermissionsStopUs skips them when the process is the superuser or on Windows, where the bits only set the read-only flag. I'll add a process-wide gate, the same idea as the gate the save steps already have. It is a plain function pointer for the FileStep values OpenIndex and Remove. When no gate is set, every step runs. A refused remove is simply skipped, so the file stays just as it would if the system had refused. A refused open sets errno to EACCES, so the message reads like a real refusal.

The open check must move from the stream's boolean state to is_open, because the stream is now default-constructed and opened only if the gate allows it. A scoped test helper sets the gate and clears it when it goes out of scope, which keeps later tests clean. That replaces PermissionsStopUs and the unistd include. The tests then pin down that the refused inner.txt survives while free.txt goes, and that the refused F/shortcuts.txt raises StoreIoError and drops loadAnchor. They no longer need to restore permissions afterwards.